The "About the author" message, the maker's panel on the main window, and the splash window's contact line all publish contact details that are not real. They give an address line that says it is not disclosed, phone, post code, mobile and fax entries that read "none", a website, a mail box and a studio name. None of it can be used, and it should not be shown. The author message should name only the team and tell users where the program itself gives help: the design references, the update log and the usage tips.

Kelvora V2 opens its design references from a button in the about window, not from a menu item, so its message must say that in its own words. The V2 notice text also needs to stop telling people to write in.

Today `authorMessage()` builds six fixed lines joined by blank lines. They name the team with a nickname, a studio as the organisation, an address withheld, and phone, post code, mobile and fax all "暂无", plus a website and a support mail address. `contactPanelLines()` repeats the mail address, and so does `contactLine()` on the splash. All of this is made-up contact data. The honest content is one line naming the team and pointers to the help the program really has.

I'll keep the team line in one constant, `kTeam`, so the message and the panel cannot drift apart. The pointers differ between editions. V3 opens design references from "帮助—设计依据" (F9) and the update log from "帮助—更新日志" (F11). V2 reaches its design references through a button in the about window. Hard-coding V3's wording would give V2 users false directions. Copying the whole message into V2 would also duplicate the team line and the layout.

So `authorMessage` takes the two "where" phrases as parameters. A no-argument overload supplies V3's words, and edition2 gets its own `authorMessage()` passing its phrases. The usage-tips line is the same in both. The panel and splash line become short "see the main menu Help" pointers, since they have little room. V2's second notice sentence changes the same way. The header comments need updating; the old comment promises "six lines", and an existing test asserts six parts, so that assertion has to go.

Tests should pin the following for both editions. The first line equals the team line exactly, and no line is empty. The prompt names the help items using the menus' and about button's actual captions, built from the live widgets so a renamed menu breaks the test. V2's message should mention the about window's button rather than a menu item. Each edition's main window must call its own `authorMessage`, which I still need to check.